The end-to-end tests cannot yet check that the compositor blends the translucent strip with the desktop beneath it. They need to paint the desktop background a known solid colour, one that a running compositor actually shows, so the test can predict the blended pixel colour.

The X probe can read screen pixels with screenImage and query geometry. It has no way to set what lies under the strip. A new test runs on Openbox with picom. It wants a white desktop, so that black at alpha 192 over it should read about 63 in each channel. Setting the root window's background pixel and clearing it is enough with no compositor. But picom probably paints the background from the wallpaper pixmap that setters announce through the _XROOTPMAP_ID / _XSETROOT_ID root properties, not from the root window itself. So in setRootColor I also create a small pixmap at the default depth, fill it with the colour through a temporary GC, and point both properties at it.

The pixmap is tiled, so 8×8 is enough. I free the GC but keep the pixmap, because the compositor needs it to stay alive. Passing rgb straight as a pixel value assumes a TrueColor visual with 0xRRGGBB layout, which probably holds under the test X server. The test should first wait until a screen pixel reads white, so that compositor lag cannot spoil the blended-colour check. XSync at the end makes sure the server has everything before the test goes on.